The list of all handlers for a type currently puts the default application first even when that default is named only in [Default Applications] and is not otherwise associated. As a result it can list an application that gio does not register. Only real associations should be listed, with the default leading only when it is one of them.

At present allFor calls defaultFor first and pushes any result it gives into the list. It then appends the installed hits from lookup over every source and every ancestor type, skipping anything already contained. So a desktop ID named only as a default, with no MimeType= key and no added association, still appears among "all" handlers. That does not match gio's "Registered applications", which the new comparison test checks against using real Debian desktop entries.

I plan to build the result only from hits that applications_ can find, keeping precedence order. After that, if defaultFor gives an ID that is already in the list, I rotate it to the front. Rotating rather than erasing and reinserting keeps the others in their relative order. Before, the call to defaultFor ran first and probably triggered loading; now it comes later, so I call load() explicitly at the start. Hits are probably already de-duplicated by lookup, but this needs checking now that the contains guard is gone. The header comment needs rewording. Tests should pin down two cases: a default-only entry is excluded, and an associated default leads.